Two of the paper test files each carry their own identical copy of a small helper that runs a shell command and returns its combined output, marking it when the command cannot start or exits non-zero. One runs rulivane-render and pdftoppm; the other runs pdfinfo and pdftotext. The copies can drift apart, and any other test that needs to run an external tool would have to paste a third. I want one shared way for paper tests to run commands and capture output, with the existing tests behaving exactly as they do now.

Right now the file with the DrawnKinds test defines a local run in its anonymous namespace. It opens the command with popen after appending "2>&1", reads the output in 4096-byte chunks, and appends "(failed)" when pclose does not return zero. If popen fails it returns "(cannot run)". The tests depend on this contract. An empty string means the command succeeded quietly, which is why rulivane-render and pdftoppm are checked with ASSERT_EQ against "". Any stderr output or a non-zero exit then shows up in the assertion message. The Pdf test in the other file has the same function word for word and searches its output for substrings.

I plan to move this helper into a shared test header, tests/paper/run_command.h, under a clearer name, runCommand, and include it from both files. The alternatives don't hold up. Keeping per-file copies is the duplication I want to end. Putting the helper in the support directory next to ScratchDir would make it look general-purpose, when it is really a paper-test convenience for calling external tools. A header in the test tree keeps it close to ink_check.h, which these tests already use. The name runCommand is less likely to clash than a bare run once it leaves the anonymous namespace. I still need to check that whatever defines it avoids multiple-definition link errors if several test sources end up in one binary, for example by making it inline.

The behaviour must stay byte-for-byte the same: stderr merged into stdout, the "(cannot run)" and "(failed)" markers, and an empty result on silent success. Otherwise the ASSERT_EQ(..., "") checks would change meaning. With the local copies gone, each call site switches to runCommand. The pdftoppm call gets rewrapped for line length. These tests already exercise the helper end to end, so I don't see a need for a dedicated test. The existing ones should simply keep passing.